Several test files no longer match the project's formatting rules. Some calls run past the line limit, include lists are out of order, and trailing comments are aligned by hand. Anyone who runs the formatter on these tests gets a large unrelated reformat, which buries real edits in review and makes every later touch noisy. I want the affected test sources, including the element-view tests, brought to what the formatter produces. No test should change in meaning: same rows, same expected strings, same calls and same assertions. A fresh formatter run should then leave them untouched.

The element-view tests work as they are. The problem is only layout. The data rows for number formatting each sit on one line. The choice-view constructors break their arguments in a way the formatter would not. Some lines run past the column limit: the `choicesWithoutOptionsShowTheLabelOnly` constructors, the `slider` lambda signature, and the first three slider data rows. The other test files show the same drift. Their includes are out of order, with `QLabel` before `QJsonObject` and `QSignalSpy`/`QSlider` before `QLocale`. They have overlong `QCOMPARE` and `PluginModule` calls, and their trailing comments are padded with extra spaces.

The cause is probably that these files were written or edited without the formatter being run. Each later formatter pass would therefore reshuffle them together with whatever real edit was being made. The cleanest fix is to run the project's formatter over the affected tests once and accept its output as it comes. I could instead hand-tune a few lines, or wrap the data tables in formatter-off guards to keep the compact one-row-per-line look. I am rejecting both. Hand tuning gets undone by the next run, and guards add exceptions that drift again. Staying consistent with the tool is worth more than my taste.

One result looks odd but I will keep it. In `formatsNumbers_data` the formatter puts each string literal after the first on its own `<<` line. For example, the "5" row becomes value and unit on the first line, then "5" and "5" each on their own continuation line. This is how it handles chains of string literals in a stream expression. It is harder to scan as a table, but the values and their order stay the same. The `sliderMovesInSteps_data` rows get wrapped only where they exceed the limit. The "zero step" row fits and stays on one line.

The edge cases are in the other files rather than in logic. In the plugin-loading test the formatter moves `platform/PluginModule.h` to the top of the include block. That is probably because it treats that header as the main one for the test. I will leave that as produced and check that the build does not depend on the old order. For the `"pending"` column in the pending-request test, the trailing comment pushes the call over the limit. The formatter splits the argument onto its own line with the comment after it. The comment still sits next to the column it describes, so I accept that. Inside the split string literals of the `rawQuery` comparison, the adjacent pieces stay adjacent, so the concatenated query text does not change.

Nothing outside formatting has to change. There are no renamed identifiers, no new rows, and no changed expectations such as "-0 h", "2k €" or the slider bounds lists. Other test files in the project may have the same drift. I still need to run the formatter over the whole test tree to see whether more files change, and include them here so the tree ends up clean in one step.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before with the same row names. The real check is that a second formatter run over these files produces no differences. That confirms the files now match the formatter's output and will not churn again.